The private X server that window tests start for themselves outlives the test if the test crashes or is killed, leaving stray servers on display numbers. Its log chatter also goes to the test's output and holds the test's output pipe open. The server should end with the test and stay quiet.

Right now TXServer forks, and the child closes the read end of the pipe before going on to exec the server. The server writes the display number it picks to the fd we hand it. The child inherits stdin, stdout and stderr unchanged. So if a harness reads the test's output through a pipe, the server keeps that pipe open and the reader probably hangs until the server exits. Nothing ties the server's life to ours either. A normal teardown may kill it, but a crash or a SIGKILL leaves it running.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when its parent dies. I chose this over signal handlers or atexit in the test, because those don't run on SIGKILL. I also open /dev/null and dup2 it onto fds 0, 1 and 2. The display-number fd is separate, so it still works.

One caveat: the death signal follows the forking thread, not the whole process. A test should check that no server is left after the test process is killed, and that the display-number handshake still works.